The main window's controls still carry opaque names such as Edit1, Button2, Label4, cpl, dispfilert, GO and _Exit, and the window itself is called TForm2. These names appear in the control model, as widget object names, and in the tests that look widgets up. Nobody can tell from Edit3 or Label2 what the control is for, which makes the code and the tests hard to read and change. Every control, the window, and the Avi Compare window's labels should have names that say what they are, while captions and behaviour stay exactly as they are.

Right now the Controls struct declares every control under its old name: GroupBox1, Edit1, Button1, FindFRT, Split, Auto, Edit3, the Hour/Min/Sec/mSec edits with UpDown partners, GO, Stop, _Exit, cpl, CutFound, SubV and so on. MainWindow names itself TForm2. It finds the default button with findChild on "GO", and DropTarget compares widget object names against "Edit2", "Button2", "Edit3" and "Button3". The form's handlers are called GOClick, StopClick, SplitClick and EditSourceClick. The window tests follow the same vocabulary. They look widgets up by object-name strings, list the Tab order as "Edit1", "Button1", "FindFRT" and the rest, and set c.cpl, c.slrt and c.dispfilert to long texts to check that captions fit.

The problem is purely one of meaning. Label4 in the main controls is the "Hour :" caption, while Label4 in CompareControls holds the result text. "cpl" is a line counter and "dispfilert" is the detected first time. Nothing in these names helps the next reader. I am renaming to role-based names throughout: SourcePathEdit, ChooseTargetButton, SecondTargetPathEdit, HoursEdit with HoursArrows, GoButton, LinesReadLabel, FirstTimeLabel, CutFoundLabel. I am also renaming the handlers to GoClicked, StopClicked, SplitClicked and EditSourceClicked.

I could rename only the C++ members and leave the widget object names as they are. The code hints at that, because object names are compared as strings. But it would leave two vocabularies for one control and make the string lookups in the tests and in DropTarget even harder to follow. The object names probably come from the names that Controls::All() reports, so keeping members and object names identical is the simpler rule. The cost is that these string lookups fail only at run time. Every literal in MainWindow and in the tests has to move in the same step, or Find returns nothing and findChild for "GoButton" silently yields null, which would quietly disable Enter-to-GO.

The texts the user sees must not change. The GoButton caption stays "GO", the Exit caption stays "Exit", and the hints and item lists stay the same. The mnemonic-uniqueness check reads button texts, so it should be unaffected. In the Tab-order list, each old entry maps to exactly one new name in the same position, so the expected order stays the same. The drop cases keep their logic: a drop on the second target is refused when split is off, and a drop on GoButton falls back to SourcePathEdit. The comment on InactiveColour has to mention SecondTargetPathEdit. The CompareControls members Label2 and Label4 become SearchFrameLabel and OutcomeLabel. Its definition, and whatever builds the compare window from it, still needs a look so the object name "OutcomeLabel" really exists there.

Beyond the widgets, the EditSource test suite is named after the old control, so I am renaming it to EditSourceButton to match. Any other callers of the old handler names, the binding code that maps controls to widgets, and probably the form logic in other files all need the same rename. The compiler will catch the member and method names, but not the string literals, so I have to search for those.

For tests, the existing ones already pin what matters once they use the new names. Captions must still fit with LinesReadLabel, LastTimeLabel and FirstTimeLabel holding their longest texts and CutFoundLabel enabled. Tab must visit the same sequence under the new object names. GoButton must be the default button. Enter on StopButton must not start a job, while Enter on TargetPathEdit must show "Please choose source and target files !". Dropped files must land in the right box. The compare window's OutcomeLabel must be painted with "FOUND !" before the pause. Because every lookup is by name, these tests will fail loudly if any widget they look up keeps its old name.